The station step still spends much of its time in chains of dependent divisions. The axial velocity is solved on its own before any scalar. Any scalar whose source reads a value of the current step forces every pending system to be solved first, even systems it does not depend on. The remaining batches are small. I want more of these solves to overlap. Every slot must still come out bit-for-bit the same as when the slots are solved one at a time in numbered order, for every setup: frozen velocity, inert or reacting chemistry, walls, and turbulence models.

Today `AvanceStation` computes the convective fluxes and then calls `solveAxialVelocity`. That call assembles the rows, runs `ResoutTridiag` and derives the wall shears, all before the scalar loop starts. The loop goes through the slots in numbered order and skips the velocity. For each slot it assembles the system and parks it in `systemesEnAttente`. Before assembling, it asks `sourceReadsSolvedSlots` a yes/no question. For the fuel slot the answer is yes when chemistry is active; for the second turbulence variable it is yes when turbulence has its own source. A yes solves everything pending. `solvePendingSystems` then works through the parked systems four at a time.

This leaves overlap unused in three places. The velocity never shares a batch with anything. A yes answer flushes the whole queue, although the fuel only needs the conserved scalar and epsilon only needs k. Numbered order also puts each reading slot right after scalars it does not care about, so batches stay short.

My plan is to park the velocity too. I will split `solveAxialVelocity` into an assemble part and a finish part. The finish sets the wall shears and axis values from the solved field. `solvePendingSystems` will call the velocity's finish when it reaches that slot. I keep `solveAxialVelocity` as a thin wrapper, because the reference path in the tests still calls it. The yes/no question becomes a function that returns which slot a source reads, or 0 for none. That function also has to name a dependency that used to be free: enthalpy reads the new velocity when velocity is not frozen. With the velocity pending, missing this would read stale values. A reading slot then flushes the queue only if the slot it reads is actually in the queue. Where it is allowed, I assemble the slots that read nothing first and the reading slots after them. The velocity and the plain scalars then go in one batch, and the readers in the next. I raise the batch limit to six and switch on the count.

The alternative is to always reorder. That is wrong, because assembly has hidden state. `CoefI` and `CoefE` stay in place and are reused by the next slot when the Prandtl numbers are within 1e-10 of each other. A different order could reuse links that numbered order would have rebuilt, or the reverse. So I only regroup when every pair of inverse Prandtl numbers, including the velocity's 1, is either exactly equal or at least 1e-10 apart. The model decides whether laminar or turbulent values count. Two more cases forbid regrouping. Beyond slot 6, sources read slots of the same step as they were before it; the comment's example is the reaction reading temperature and writing the oxidant. A frozen velocity leaves the first assembled slot with the face links from the previous step. In those cases I keep numbered order, which still gains from the narrower flush rule and, where the velocity is not frozen, from the velocity being parked.

The header comments have to describe the new split, the dependency lookup and the regrouping rule. The order array needs room for every slot, which `NbSlots + 1` gives. Since the velocity is now assembled first and sits in the queue, I should check that `CompteurK` is set correctly before each finish. `solvePendingSystems` does set it per system.

The test should march two copies of the same jet side by side. One steps with `AvanceStation`; the other runs a slot-by-slot loop in numbered order using `solveAxialVelocity` and `solveScalar`. Every field must match exactly. I want two setups. A plasma free layer exercises epsilon reading the new k. A flame in a duct brings in walls and the reaction, where the fuel reads the conserved scalar.